Database files still at the layout before the dated one never pick up the newer columns. Today the upgrade only covers the step from the old layout to the current one: it adds that single field and stops. Tables that gained several fields in the following layout (ProgSite among them, probably) are never extended, so older files cannot be opened fully. Files should upgrade one layout at a time, from any earlier layout to the newest. Separately, loading a program should announce which program became current, so views that follow it can refresh.

DBUpdates bails out unless the table names an addedIn101 field, the schema's user_version equals OldLayoutVersion, and the table exists. When it does run, inside one transaction it issues a single ALTER TABLE ADD COLUMN, rewrites the table info and sets user_version to LayoutVersion. Nothing handles the step from LayoutVersion to DatedLayoutVersion, and the addedIn102 fields, which are a list rather than one name, have no path into existing files.

I'll make the early exit depend on table existence alone. I'll pull the transaction body into a local lambda that takes a list of field names and a target version, then call it once per step. Each call re-reads userVersion, so a file on the old layout goes to LayoutVersion and then straight on to DatedLayoutVersion in the same pass, and each step commits by itself. I prefer this to copying the block for the second step, because a third layout would just add another guarded call. A table that is empty for one step skips it. I have to check how that interacts with the per-schema user_version: a table with no addedIn101 leaves the version where it was, so its addedIn102 step only runs if the file is already at LayoutVersion.

LoadProgram also needs to emit currentProgramChanged(name) after currentSiteChanged, so the header must declare that signal. The test helper that inserts positional ProgSite rows has to name its columns now that the table may have more columns. Tests should open an old-layout file and an intermediate one and confirm both end at DatedLayoutVersion with every column present.